When a scenario runs through the window-scenario runner directly (for example from tests or another caller) rather than from the window's "Run scenario" action, the window doesn't know a scenario is driving it. It may keep gathering ticks while quiet, so scenario waits and checks miss ticks. Any scenario run should stop gathering for exactly its duration, and callers should be able to ask whether one is running.

Today only RunScenarioFile calls LeaveGathering and sets scenarioRunning_ to true before the deferred run, then clears the flag afterwards. RunWindowScenario itself does nothing to the window, so a caller that uses it directly gets a window that can still drop to kGatherTicks per wake. MayGather probably consults scenarioRunning_, but nothing outside the window can set it. I'll add a public SetScenarioRunning that leaves gathering when turned on and then stores the flag, plus a ScenarioRunning getter. RunScenarioFile uses the setter instead of touching the field.

RunWindowScenario then records the prior state, sets it to true, and restores the prior value through a small destructor guard. Restoring rather than forcing false matters because RunScenarioFile has already set it to true around the same call. The guard also covers the WindowClosed exception path. Tests should check three things. First, turning the flag on brings TicksPerWake back to 1 from 4. Second, it stays at 1 across many wakes. Third, the flag reads true inside a RunWindowScenario run and false afterwards.